The `tavik plan` command can print the schedule as text, JSON or CSV, but it cannot produce the report document that the result screen saves. Scripts and tests therefore cannot get that document without going through the GUI. Add `rtf` as a `--format` choice and update the help text. Numbers in reports, charts and files must always use a decimal point, whatever the user's system locale is.

Today `runPlanCommand` accepts only text, json and csv. It rejects anything else with a message that lists those three. The result screen already writes an RTF report, so the headless path should give the same document through a `planRtf` function beside `planText`, `planJson` and `planCsv`. I widen the format check, the error message, the selection chain, the usage string in `main` and the header comment. Text stays the fallback branch, so the selection keeps working the same way for the existing formats.

Adding RTF output also raises a locale question. Constructing `QCoreApplication` or `QApplication` probably calls `setlocale(LC_ALL, "")` on Unix. After that, any C-level number formatting such as `printf` or `strtod` would follow the user's locale, and under a German locale that gives decimal commas. Such commas would corrupt RTF, JSON and CSV, and chart labels too. So right after each application object is constructed, in both the headless branch and the GUI branch, I reset only `LC_NUMERIC` to "C". It has to come after construction, or Qt would override it. Leaving the other categories alone keeps messages and collation localized. Tests should run `plan --format rtf` and compare the output against the saved document. They should also run every format under a comma-decimal locale and confirm the numbers keep decimal points. An unknown format should still fail with the updated message.